Each serial frame is parsed more than once today. The reader thread cuts frames into text, re-parses that text to stamp arrivals for the recording, and the GUI thread then parses the same text again for the panel and drop detection. Each frame should be read only once, as it is cut out, and everything downstream should reuse that result. This matters because parsing takes time on both the reader thread and the busy GUI thread.

Right now ReceiveBuffer::takeFrames walks the pending text with the scanner. For every completed frame it appends the frame's text and a newline to a QString, and returns only that string. The caller then has no choice but to parse again. SerialReader calls FrameParser::parseAll on the frames before spreading arrivals for the recording, and MainWindow::parseSensor calls parseAll on the same text once more. At the moment the scanner reports a frame, I already have both its exact span and the Frame the scanner produced. So the natural place to read it is right there, using FrameParser::read(frameText, frame).

I'll make a takeBatch that returns a FrameBatch carrying the text and the list of readings. takeFrames stays as a thin wrapper that returns just the text, so existing text-only callers keep working. The consumed/scanned bookkeeping does not change.

Callers change with it:
- SerialReader fills in port and arrivals and hands the batch to the recording and the queue.
- MainWindow takes readings directly, and parseSensor1/2 keep parseAll only for simulated text.

Tests should check that takeBatch yields one reading per frame, in order, matching what parseAll gives on the same text, and that the text is still byte-identical to what takeFrames produced.